The command-line tool reaches into the snapshot library's internals. It includes internal headers, writes snapshot fields directly, and keeps its own copies of the limits: highest address, register value, mapper port and page. If the library's rules change, the tool's checks can quietly disagree with them. The tool should use only the library's public interface, and each option value should be judged by the same rule the library applies when the value is set. Failures must still be reported at the option, with the same messages as today.

Today the command line header pulls in base/failure.hpp and snapshot/snapshot_format.hpp. It sizes the register array with the internal REGISTER_COUNT and takes a Reporter. The parser defines ADDRESS_MAX, REGISTER_VALUE_MAX, MAPPER_PORT_MAX and PAGE_MAX itself. The build step then assigns s->model, s->interrupts_enabled and the add-on bytes straight into the Snapshot struct. So the front end duplicates what the library already knows, and it depends on its layout.

I want the tool to sit on the public C interface. The header should include only the tool's own failures.hpp, move into quillet::cli, and size registers with QUILLET_REGISTER_COUNT. Its functions should take a common::ReportSink. I could simply copy the public limits into new constants, but that keeps two sources of truth. Instead, the parser can hold a throwaway snapshot and ask the real setters, or an empty read for addresses, whether each value is acceptable. It does this where the option is met, so the failure is still reported at that option, in order, and the combination checks stay as they are. Because every value has passed its setter once, applying the settings to the real snapshot later should not fail. I will still propagate the results rather than assume success.

Edge cases need care. A value not given must stay NOT_GIVEN and become QUILLET_NOT_PLUGGED. The -vpi setting maps to the enabled or disabled interrupt constants. The parser tests move into the new namespace, build a ReportSink from ReportLog::take, and use the QUILLET_ error names. They should pin down that out-of-range values such as "-vpi 2" still produce exactly "Bad option value: -vpi 2".